Loading a localization file slows down badly when a single entry spans a great many lines: the time grows with the square of the line count, so a large multi-line entry can stall loading. Entries of any length should load in time proportional to their size, with the same result as now: lines joined by a plain line break, and any annotation after the English "[END]" kept. The tests should cover such a long entry. They should also stop casting away const just to read from a string in memory, and use a read-only in-memory buffer instead.

Today ReadSection in the localization reader copies the first line into the whole string. It then loops: it searches for "[END]" from the end of the previous line, and if the mark is missing it reads the next line and appends "\n" and that line. A string measures itself on every append, so each append costs the length gathered so far. The total cost is quadratic in the number of lines, and an entry of tens of thousands of short lines is slow for no good reason.

The simplest fix that the code suggests is to keep the per-line loop but collect the lines in a vector and search only the line just read for the mark. After the loop the lines are joined once, and the text is cut at where the last line starts plus the mark's offset within it. A faster append would not fix the cost, because the measuring is inside the string type. The join must still produce "\n" separators, must handle UTF-16 lines when any line is wide, and must keep the Interrupted and EndOfFile paths as they are.

In the tests I add one entry with 40000 "xy" lines under ENGLISH, ending in "[END] (note)". Its LOCALIZED part has 40000 "%" lines. Every line in the file ends in "\r\n". The test expects an empty error report and exactly one entry. m_English should equal the "\n"-joined English plus "[END] (note)", so the annotation stays on the last line. m_Localized should equal the "\n"-joined localized text. The many "%" lines also make sure the token count still works on a long section. The test should be quick once the join is linear and would have been slow before.

While I'm here, ReadFromMemory and the death test build a CMemFileBuf from a const string by casting away const. They should use the read-only wrapping factory that the buffer now offers, which refuses writes, so the test data is never writable through the buffer. I'm also renaming the parameter of the test-name lambda for the bad-file cases from info to caseInfo. It is unclear what that name clashes with, but the lambda probably should not reuse it.